Three help and printing problems in the main window need fixing. First, whether a default printer exists is apparently settled once, so a printer added or removed while the program runs never changes the print and report commands. The print system should be asked again from time to time, but not on every idle pass. Second, pressing F1 on a field in a sheet that sits over the main window can show one of the main window's own help pages, because some control ids are shared. The sheet should answer with that field's popup. Third, What's-This on the address book's person list should show that list's page and then release the mouse for the next click.

The frame's idle pass enables Print, Print Preview and the report commands (57605, 32830, 32829, 32785) from `m_printerPresent`. The existing test, `IdleWithoutPrinterDisablesPrintingAndEveryReport`, covers only the state reached when no printer is found. I want to check how `OnIdle` reaches the printer source, but I expect the default-printer name is looked up once and cached. That would explain why a printer that appears later is never noticed. Calling `DefaultPrinterName()` on every idle pass is not the answer either: idle passes come in bursts, and asking the print system can be slow. So I will throttle the lookup to once per interval. I will keep the interval in a static, `CMainFrame::s_printerLookupMs`, so a test can stretch it or set it to zero instead of sleeping.

To test this, I will wrap `FixedPrinterSource` so it counts lookups. The test starts with no printer. It sets the interval to an hour, switches the name to "Label Writer", and runs 50 idle passes. The lookup count must not move, and `m_printerPresent` must stay false. With the interval set to zero, a single idle pass must pick up the printer, set `m_printerName` and enable all four commands. Clearing the name again must disable all four. The test has to restore both the interval and `env.printers` at the end, or later tests will inherit a zero interval and the counting source.

F1 is the second problem. The frame has help pages keyed by control id, and ids such as 1000 (Date Due) and 1004 (Every) are also used inside sheets over it. Probably the frame's F1 handling catches the key, or looks up the focus widget's id, before the sheet's own What's-This mapping gets a chance. The fix should look at which top-level window owns the focused control. If that window is a sheet, the sheet answers with an `HH_TP_HELP_WM_HELP` popup. Only controls inside the frame's own panes should open a frame page.

The F1 test first confirms that the frame still answers for its own pane: F1 on the calendar control 1000 must still give `HH_DISPLAY_TOPIC` with calendar.htm. Then it opens a recurring `CApptOptionsSheet` and a `PersonSheet`. For each page and control it expects a popup with the field's own topic: 1401 for 1000, 1606 for 1004, and 1207 for 1026 on the person sheet. The appointment sheet needs a rule, dates and the recurring flag set, or the Every page may have nothing to focus. F1 has to be sent as a real key event to the focused control, so the whole routing path is exercised.

The third problem is What's-This on the address book view's person list, id 1006. It probably ends up grabbing the mouse, or falling through to the frame's page for 1006 (Address 1), or both. The mode must end after one answer: `s_contextHelpMode` cleared and no mouse grabber left behind. Otherwise the user's next click is eaten.

The What's-This test switches to the address book view and enters context help with command 57669. It sends a press at the list's centre to the frame, then sends the release to whichever widget holds the grab. It checks for phonebookvw.htm, that context-help mode has ended, and that nothing is left grabbing the mouse. Each help test closes the help window so the next one starts clean.